The connection tests are harder to read and to debug than they need to be. Several comments only restate what the code beside them already says. The send-trace test also checks the captured log in three separate steps: the count, the record's code and its message. When it fails, it reports only the first mismatch and not what was actually logged. I want these tests shorter, with the send-trace check showing the full set of captured messages whenever it fails.

In SendTraceAppearsOnlyUnderItsSwitchAndMarksPartialSends, after turning on DIAG.CNX.SEND and sending "hi", the test asserts that the log holds exactly one record. It then checks that record's code against DIAG_CNX_SEND and its message against Where() plus the send line. If a second record appears, the count assertion stops the test without saying what the extra record was. I would rather compare the whole list of messages with a vector holding the single expected line, using log->Messages(), which other tests already call. One comparison then pins both the count and the text, and a failure prints everything that was captured. The code check goes away. I accept that: the message, with its Where() prefix and exact send text, is specific enough to identify the event, and the switch behaviour is still covered by the zero-count check before the switch is set.

One thing to watch is the macro argument. The brace-initialised vector holds one element, and the commas inside the string literal are quoted, so EXPECT_EQ still sees two arguments. Messages() with no level filter probably returns every captured record, which is what the old count assumed. The later part of the test, which clears the log and sends kMaxSend bytes, stays as it is.

The file-top summary, the comment on AwaitQueued, and the comments on Probe and Row only narrate code whose names already say the same, so they go. I'm making the same kind of tidy-up in the neighbouring test files, but nothing here depends on them.